In browser mode the database lives in memory and not in a file, so users cannot make a backup of their data. The frontend should be able to ask the core for the whole database image and save it. On the desktop, where the database is a file, there is nothing to export, and the request should say so.

Today the Core constructor registers repository, store and startup commands on commands_, but no command exposes the database as a whole. In the browser build the data probably sits in an in-memory image, so without an export path a user has no way to keep a copy. I rely on the database returning an optional image from exportDbSnapshot. It is empty on the desktop and holds the bytes in the browser. I am adding a small file-local register function beside the existing registerRepositoryCommands and registerStoreCommands rather than widening one of those, since the snapshot belongs to neither.

The command returns JSON null when there is no image. Otherwise it returns the bytes as base64 through bridge::base64Encode, because raw binary cannot pass through JSON. The lambda captures database_ by reference. That works only while database_ outlives the registry, which holds because both are members of Core. Tests should pin down null on a file-backed database and a base64 string that round-trips to the exact bytes for an in-memory one.